Two decoding discrepancies show up against reference decoders. First, some Vorbis files decode differently from libvorbis: certain encoders write coupled bands whose magnitude is zero, and on machines with vector instruction support the output for those bands diverges. The output should match libvorbis on every machine. Second, for some MP4 files the reported length is longer than the audio that can actually be decoded, because the edit list reaches past the last packet. The reported length should not exceed what the last packet can provide, so callers do not wait for samples that never arrive.

Today the decoder is opened with a plain call to avcodec_open2, and the length comes straight from stream.duration, rescaled to samples. Both trust the library. For Vorbis, the decoder picks its channel-coupling routine when it opens, based on the processor features it detects. The vector routine couples a band with zero magnitude in a different way from libvorbis, and the plain routine matches libvorbis at about the same speed. So I want the Vorbis decoder to open with the plain routine.

The library offers no per-decoder option for this, only the process-wide feature mask. My plan is to read av_get_cpu_flags, force the mask to zero with av_force_cpu_flags, open the decoder, and then put the saved mask back. Because the mask belongs to the whole process, every decoder opening in this file goes through one helper that holds a static mutex, so two openings here cannot interleave and restore the wrong mask. Other codecs take the same lock but open normally. Code elsewhere in the process that uses the library at that moment is not covered by the lock. That probably needs a look, but the window is only the length of one open call.

For length, a muxer can round an edit list up to the millisecond and stretch the last packet's duration to match. The stated duration then runs past the real end. I only act when packets are indexed and the stream has at least two index entries. I take the step between the last two timestamps, assume the final frame is no longer than that, and cap the stated duration at last + step, rescaled to samples. Timestamps from a sample table can be arbitrary. I use overflow-checked subtraction and addition and require a positive step, and otherwise I fall back to the stated value. The stream is passed as const, but the index accessors take a non-const pointer, so a const_cast is needed. The fallback paths that use the container duration stay as they are.

The openDecoder call site needs the codec by reference, and the file needs the cpu and mutex headers.

Tests should cover several things. A Vorbis file with zero-magnitude coupled bands should decode to match libvorbis output. The feature mask should read the same after opening as before. An MP4 whose edit list is rounded past the last packet should report exactly the number of samples that decoding produces. A stream with one index entry, or with non-increasing timestamps, should keep the stated duration.